When a client uploads a body larger than the server's limit, it often never receives the intended 413 "body too large" response. The connection is closed while the client is still sending, so the client sees a reset instead of the error. Separately, a request counts as in flight only after its whole body has been read, so a shutdown can cut off a slow upload that is already under way. Oversized uploads should get a readable 413 before the connection ends, and a request should count as in flight from its first header on.

Today `do_read` runs one `http::async_read` for the whole message, and `on_read` handles everything afterwards. On `http::error::body_limit` it sets `busy_` and responds with the 413 with keep-alive off, and after the write completes `on_write` calls `do_close`. For a successful read it sets `busy_`, `started_`, `method_` and `path_` only once the full body has arrived. Two things follow. The socket is closed while unread request bytes are still arriving, and the closing side typically answers that with a reset, which can discard the 413 before the client reads it. And during a long upload the session does not look busy, so a shutdown that waits for in-flight requests does not wait for it. The 413 branch also never sets `method_` and `path_` for that request.

I want to split the read in two. First `http::async_read_header`, with a new `on_header` that marks the request busy, records the start time, and takes the method and the query-stripped path from the parser's header. Then the body read continues into the existing `on_read`. A declared Content-Length over `kMaxBodyBytes` already fails at the header stage with `body_limit`. A body that grows past the limit while it is read, chunked for example, fails in `on_read`. Both paths go to one `refuseBody`, which sets `draining_` and sends the 413. `end_of_stream` moves to `on_header`, since that is where an idle keep-alive connection ends.

Closing more gently means draining, not closing at once. After the 413 is written, `on_write` checks `draining_` before `close`. `drain` shuts down the send side so the client sees the end of the response, gives the stream a 5-second expiry, and then keeps reading into a 64 KiB scratch buffer and throws the data away. It stops on any error, which covers timeout and EOF, or once a budget of `4 * kMaxBodyBytes` is used up. `std::min` keeps the budget from wrapping around. I could just lower the linger or read once, but a loop with a byte cap and a deadline is bounded and still lets an ordinary client finish sending. The loop reschedules itself through a shared `std::function`. Each pending handler has to hold the function by strong pointer, because a copy holding only the weak one would stop rescheduling after the first step. The periodic timers elsewhere use the same pattern, so they probably need the same fix.

The header needs declarations for `on_header`, `refuseBody` and `drain`, and a `draining_` flag. The file needs includes for `<array>` and `<functional>`.

Tests should pin down that a client sending a Content-Length over the limit, and then streaming the body, reads a complete 413 and not a reset. The same should hold for a chunked body that passes the limit partway through. A client that keeps sending past the cap, or simply stalls, must still be disconnected. A shutdown started during a slow upload below the limit should let that request finish.